The arithmetic loop in the expression evaluator forwards only the result of the step just before in a register. An operand that is the result of the step two back is still stored and read back from memory. That costs time on expressions where an operation uses both of the two previous results. The loop should take such operands from registers too. Every record's result must still be written as its routine writes it, and the results must stay bit-identical.

Today each TStep's Code is 4 times its kind plus a bit i when operand i is the result of the step just before. The loop keeps a TWindow that holds the last two results. Its comment says that both only count when both steps ran in the loop. Only the immediate predecessor is ever forwarded, though. So a case like a*b + (c*d), where the "+" reads two earlier results, still goes through a store and a load for the older one. I want the low part of Code to become a "form" that says which operands come from registers: the step before, or the one before it. Bit flags per operand are not enough, because each operand now needs a choice of source.

The edge cases are about when the older slot is valid. Forwarding from it is only allowed when both earlier steps ran in the loop and came one right after the other. If a routine call sits between them, the window is stale. SetHead has to enforce that when it builds FSteps. The Before fields in TWindow need the same Complex flag handling as the current ones. The evaluator loop and the header comments need to be updated to match. Tests should check bit-identical results against the routine path. They should cover an operation using both previous results, the same one with a routine call in between, and ":=" reading intermediate results.